The article rewriter window can lose or misplace work. When you pick an article that cannot be read, the article selector still shows that entry even though Save still writes to the previous article. When you switch to a different article, the old rewritten text stays in the box, so Save would write one article's rewrite into another file. Save also accepts an empty rewrite box and would blank the article. The confirmation does not say which file will be overwritten. Running out of memory while loading, rewriting or saving is not handled at all. All of these cases should either stay consistent or be refused with a clear message.

Today `chooseArticle` calls `setArticleText(readTextFile(path))` inside a try block. On an `Error` it shows the message and returns, and otherwise it sets `m_selectedPath`. Nothing tells the view which index is really selected. A failed pick therefore leaves the combo box on the unreadable entry while `m_selectedPath` still names the old file. `m_rewrittenText` is never cleared, so after switching articles it still holds the rewrite of the previous one. `saveArticle` checks only that an article is selected, asks a generic confirmation and writes whatever the rewrite box holds, even if it is empty.

For `chooseArticle` I'll read the file into a local first and commit state only after the read succeeds. On failure, whether an `Error` or a `std::bad_alloc`, I show the message and emit `selectedArticleChanged(m_selectedIndex)` so the view snaps back to the last good article. That needs a new `m_selectedIndex` member and a new signal, declared in the header. I'd rather have the controller push the index back than let the view guess. On success I clear the rewritten text only when the path actually changes. Re-choosing the same article should keep the user's rewrite. Then I set the path, index and article text and emit the new index. I emit on success too, so one signal drives the selector in both cases.

In `saveArticle`, an empty `m_rewrittenText` is refused before the confirmation, with a message telling the user to press Rewrite first. Guarding the content rather than the state is simpler and also covers a box the user cleared by hand. The confirmation gets the native path of `m_selectedPath` appended after a blank line, so the user sees which file will be overwritten. The existing `Error` catch around the save gets a sibling `bad_alloc` catch that says the file is unchanged.

`rewriteArticle` wraps the rewrite and spin in a try that catches `std::bad_alloc`. This keeps the code after it running, so the rewrite button is re-enabled and the timers and please-wait state are reset instead of staying stuck. Load, rewrite and save all touch whole-file strings, which is why I catch `bad_alloc` there. That needs `<new>` included.

The controller test should pin down the whole flow. Saving with nothing rewritten gives the new message. Picking an unreadable third entry after a good one emits the old index and keeps the rewrite. Picking another readable article emits its index and empties the rewrite, so the emitted sequence is 0, 0, 1. Saving then is refused and the other file stays untouched. The confirmation text ends with a blank line and the path. The titles sequence grows by the new errors.